The generator's constants still use the k-prefixed camel-case style (kGeneratedMark, kArrayLength), while the project is moving its constants to upper snake case. The generator should follow the same naming convention so the codebase reads consistently. Its output and behaviour should stay exactly as they are.

Today this file defines kGeneratedMark as the text that heads the second line of every generated shader, and it uses kArrayLength to size array declarations. Both are shared. The header declares the mark extern. The stale-shader cleanup checks for it with rfind at position 0. The type header defines kArrayLength as constexpr 8, and the body builders, literal helpers and the header test all read it. The OSL front end is being renamed the same way at the same time (kVersionLine becomes VERSION_LINE, among others), so upper snake case is the target style. This is a pure rename: the values, the mark text and the array length stay the same.

Because the names are shared, I rename the definitions together with every use: the extern declaration, removeStaleShaders, arrayAppendBody, zeroLiteral, arrayLiteral and the test. I also need to grep for any remaining k-prefixed references so the build doesn't break. The existing tests should pass unchanged. I don't need a new test, because the generated output stays the same byte for byte.